When the host's screen log cannot be set up, for example because the log file cannot be opened, the failure goes unnoticed. Tests then fail later with confusing symptoms. Setting the screen log should report success or failure so tests can stop at the real cause.

This test turns the screen log off with an empty path, pumps once, then points the log at a file in a temporary folder. It goes on to check what the select box looks like while it waits. Today both calls to SetScreenLog are plain statements, so whatever happens is ignored. If the file cannot be created, the test only fails later, when it looks for screen dumps that were never written. I expect SetScreenLog to return a Status, as LoadScriptFile and QueueScript already do, so I compare each call against kOk.

I use ASSERT_EQ rather than EXPECT_EQ because the rest of the test depends on the log being in place, and there is no point running on without it. The empty path has to give kOk too, since it means the log is off, not that something went wrong. The same fix applies to the other tests that set a screen log, and probably to the ORVENDAL_SCREENS handling in ProgramMain, where the result should be reported rather than ignored.